Entries large enough to need ZIP64 get "version needed to extract" 20 in their local headers when the writer first emits them. Only the workbook save path fixes this, by patching the finished in-memory archive afterwards. Any other use of the zip writer, such as output written straight to a file, keeps the wrong value. Readers that check the local header against ZIP64 data descriptors may then reject or misread those entries. The writer itself should emit 45 in the local header of every entry whose known sizes need ZIP64, so no after-the-fact patching is needed.

Today `startEntry` records the entry and immediately writes its local header. It always puts `kVersion20` there, before any CRC or size is known. `needsZip64` is only consulted later, for the central header and the data descriptor. The save code works around this. After `close`, it calls `markZip64LocalHeaders` on the archive string, which finds each large entry by its `localHeaderOffset`, checks the signature, and overwrites the two version bytes. That only works when the whole archive sits in one mutable string, so any byte sink other than an in-memory buffer cannot be fixed this way.

The fix is to write the local header later. In `createRawHeader` and `writeEntryHeader` the sizes are known before any entry data goes out. For a raw entry they come from the `RawEntry`. For a whole-buffer entry they come from the stored data or from compressing it. So `startEntry` stops writing, and each caller writes the header once it has filled in the entry. `encodeLocalHeader` then picks `kVersionZip64` or `kVersionDefault` from `needsZip64`. With bit 3 set, the CRC and sizes in the local header stay 0 as before; only the version changes.

To make that ordering possible, `writeData` has to stop writing its output itself. I am turning it into `compress`, which fills the entry's CRC and sizes and returns a view into the scratch buffer. The caller then writes the header, the stream and the descriptor in that order. I'm also adding a small `writeOut` helper that routes sink failures through `fail`, since that pattern repeats at every write.

`createHeader` is the streaming path. Its sizes are unknown when the entry opens, so it writes the header right after `startEntry`, with the entry's sizes still zero.

I considered keeping the patch-up but moving it into the writer. That still needs random access to bytes already handed to the sink, which a `ByteSink` does not offer, so writing the header late is the only version that works for every sink.

Edge cases:
- Directories still get a header and nothing else, written before the "zip: write to directory" check, as before.
- `compress` still marks the writer failed on allocation or deflate errors. When `finishEntry` turns that result into a status, it must not call `fail` twice.
- The compressed view lives in `scratch_`, so nothing may touch the scratch buffer between `compress` and its write.

Other code has to follow. The save path drops its `markZip64LocalHeaders` call, and the function goes away. Anything else that calls it still needs a look. The shared constants now come from the zip format header, and the `put16`/`put32`/`put64` byte writers come from a little-endian helper, so the local copies here go. `kMethodStore` becomes `kMethodStored` and `kDeflateLevel` becomes private to this file, so other users of those names need updating. The header comment on `needsZip64` should also say that the local header carries version 45.

Tests should cover the following:
- Local headers written through `writeEntry` and `createRaw` carry 45 at byte offset 4 exactly when `needsZip64` holds, and 20 otherwise. This is cheapest to check through `encodeLocalHeader` with a `WrittenEntry` holding a size of at least `kMax32`, rather than by writing gigabytes.
- An ordinary save produces the same bytes as before for small archives.
- A failed sink write, or a failed compression, still leaves the writer failed, with nothing after the header.